The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and one-statement loops are squeezed onto a single line in some places and not in others. Includes are ordered differently from file to file. This applies to the signing code, its tests and the envelope benchmark. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. I want the whole tree brought into one consistent layout without changing any behaviour or any string the code produces.

Today the benchmark file has several lines that are too wide. These are the `BuildSignedBlock` calls in `BM_BuildSignedBlock` and `BM_EnvelopeWithoutSignature`, and the `state.counters["signatures/s"] = benchmark::Counter(...)` assignment that three benchmarks repeat. Elsewhere the same drift appears. `IsLineEnd` is a one-line function body. Single-statement `for` and `if` bodies sit on the same line as their heads. Long message literals overflow the width. In the signing folder monitor, the includes put `msgcommsd7.h` after `SignedEnvelope.h`, so their order depends on letter case. Nothing here is wrong at runtime. The layout simply depends on who last touched the file.

I would rather run the formatter over every affected file in one pass than fix these lines by hand. Hand edits would drift again. A single mechanical pass gives one rule for wrapping arguments, breaking assignments after `=`, putting loop bodies on their own line and sorting includes without regard to case. I accept whatever the tool does, even where the result looks odd. For example, it writes `STACK_OF(X509) * chain` because it reads the macro as an expression. Teaching it about that macro would mean special-case configuration for one declaration. That is not worth it, and the code compiles the same either way.

The edge cases sit where reformatting could alter meaning rather than layout. Long dialog strings such as the text in `TokenBox` and `NoTokenBox` get split between words into adjacent literals. I need to check that each split keeps its space on one side and drops nothing, so the concatenated text stays byte-for-byte identical. The test tables, for example the `FormatMessageDate` cases, may have rows packed together or trailing comments realigned. Only whitespace moves there, but I'll read them to be sure. Moving `msgcommsd7.h` earlier in the include list is the one change that could matter to the compiler. I still need to check that no header quietly relies on another being included first.

To confirm the work, I build everything and run the unit tests and benchmarks unchanged. The existing expectations already fix the exact dialog strings, MIME part output and signed block text, so any literal broken by the rewrap would fail there. Beyond that, running the formatter a second time should change nothing. That idempotence is what keeps future diffs free of formatting noise.